T waves that fall slowly get their end placed too early. The T end search stops at the fixed longest peak-to-end distance, and the later check on the found end pulls anything past that back to the same fixed limit. So a broad, slow T has its end cut off partway down its fall. This distorts the T end and every interval built on it. The T end should follow the wave's own fall when that fall clearly runs longer than the fixed limit. Normal T waves, U waves, biphasic second lobes and tails that never settle should be measured as they are now.

Today, SearchTBetween first walks from the peak A across the flat top, where samples stay within 2 units of I2(A). It then steps forward at most `limit` samples, with `limit` equal to rMaxTT2 plus s. Along the way it tracks the steepest step. After s calm steps, each less than half that steepest step, it sets T2 at x − s. If no calm run comes, T2 stays 0 and the end is taken from the width, clamped to rMaxTT2 at most. Back in FindT, when the rhythm-derived first T2 lies more than tt past the peak, the end is reset to T plus rMaxTT2 and marked "longest T". Both paths therefore end every T within the fixed longest peak-to-end. A slow T is still falling at that point, so its end lands on the slope.

I want the wave to say how far it reaches, using a shape argument. On a smooth fall, the tangent at the steepest point meets the baseline about as far past that point as the point lies past the peak. The end is then near twice the peak-to-steepest distance. I'll put this in a small helper, TFallReach. It caps the reach at twice rMaxTT2, since the steepest point is only looked for within rMaxTT2 of the peak. It returns 0 when the reach doesn't exceed rMaxTT2, so ordinary waves are untouched. The reach lives in a member, fTFallReach. SearchTBetween sets it, and FindT reads it to widen its "longest T" test to max(tt, reach) and its replacement end to max(rMaxTT2, reach). FindT resets the member at its start, and SearchTBetween resets it before the walk, so nothing from an earlier beat carries over.

I could simply raise rMaxTT2 or the walk limit. That would let every noisy tail, U wave and next P wave stretch the end. So the reach must only be taken from a genuine fall of the T toward the level before the QRS. I take that level as I2 at rQn_TimeCount minus MeasFreq()/24. The step must move toward it. The wave must still stand at least a third of its height above that level. The point must lie within rMaxTT2 of the peak. A rise into a U wave doesn't qualify, and neither does a fall through the baseline into a second lobe. A second fall after a shoulder is also ruled out, because by then the wave lies more than rMaxTT2 past the peak, so steepest points there no longer set the reach. Once a reach is set, crossing back to the pre-QRS level ends the wave there, whatever the ST segment did.

The walk's end must move with the reach. It becomes the larger of the old stop and T plus reach plus s. That is bounded by R plus rMaxRT2 plus 4s, so I don't read past where the smoothed signal was computed; I should probably confirm that bound against how I2 is filled.

The steepest point should be the middle of a run of equally steep steps, not its first sample. A quantised signal often has several equal steps, and the first would shorten the reach. So I track where the current steepest run began, and treat a step equal to the steepest as continuing the run, which also resets calm. That is a small behaviour change for short waves, but equal steps are steep and shouldn't count toward calm anyway.

The fallback for a tail that never calms stays as it is. It is read no further than the fixed longest, because with no calm the end is unknown and the reach is only an estimate. Tests should pin down several cases. A synthetic slow T should get its end beyond the fixed longest, near its return to baseline. A normal T should keep its end. A T followed by a U wave, and a biphasic T, should not be stretched. The header needs the new declaration and member.